The platform and SPD fuzzers each keep their own private copy of the same routine that reads sample files from a directory. The copies differ only in the file extension. There should be a single shared way to load a fuzzer's samples, so the two fuzzers cannot drift apart.

Today each fuzzer's anonymous namespace has its own load_samples(dir). It walks the directory with std::filesystem::directory_iterator and skips entries whose extension is not the hard-coded one: ".json" for the platform fuzzer and ".spd" for the SPD fuzzer. It reads each remaining file whole through a stringstream and sorts the texts so the order is deterministic. The two bodies are otherwise identical. I want one inline load_samples in the sim::fuzz header next to parse_options, taking the extension as a parameter, with each main calling it. I'm choosing that over templating on the extension or passing a predicate, because a string parameter is all either caller needs.

The header then needs <algorithm>, <filesystem>, <fstream> and <sstream>. The fuzzer sources may still include these for other uses, so their includes need a look. The behaviour has to stay the same: the extension comparison keeps the leading dot, the result is sorted by file content rather than by name, and an empty directory still makes main return 2. A test should pin down that only files with the matching extension load, and that the order is stable.